When this project is built with GCC 12, the logo step coroutines misbehave. In `run` and `fallback`, the privileged step is awaited inside an `if` condition and its result is compared against `StepOutcome::CommandFailed` in the same expression, and GCC 12 mishandles that pattern. A failed command must still keep the window open, and the step must otherwise go on as it does today.

Right now `run` and `fallback` both write `co_await runPrivilegedStep(...)` or `co_await retryPrivilegedStep(...)` directly inside the `if` test and compare the result with `StepOutcome::CommandFailed`. When it matches, they call `JobSteps::keepWindowAfterFailedCommand(window, variant)` and `co_return`. GCC 12 mishandles a `co_await` that sits inside a condition. I could add compiler-specific workarounds, but the simpler fix is to await first into a `const StepOutcome outcome` local and then test that local. The semantics stay the same: the step runs once, and the same branch fires on `CommandFailed`. In `run` I add a short comment explaining why the await is separate, so nobody folds it back into the condition. The other step files with the same pattern, such as the image and restore fallbacks, need the same treatment.

A test should drive each path once with a step that reports `CommandFailed` and once with a step that succeeds. With `CommandFailed`, the window must stay open and nothing after the check may run. With success, the rest of the routine must carry on. Ideally both cases run under the GCC 12 build.